Several host-side C++ sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped where they would fit on one line. The result is formatter churn and noisy reviews. These files should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. In toBytes, the call to g_bytes_new_with_free_func puts data, size and the lambda that deletes the owned vector on the first line, which runs past the limit, with owned.release() wrapped alone. In serveRequest, the Content-Security-Policy guard puts the if condition and soup_message_headers_append on one overlong line. The formatter wants the lambda-bearing call broken right after the opening parenthesis, with every argument on one indented continuation line. It also wants the append moved to its own line under the if. That layout is what the formatter produces, so I follow it rather than choosing one I like better. I do not add braces or restructure anything, because that would be a semantic edit slipped into a whitespace pass.

The sibling files get the same treatment: the bridge reply and installBridge, the script dialog, the scripted file chooser, and one base64 error message that gets joined back onto a single line. Tokens stay the same everywhere, so the lifetime of the vector freed by the lambda and the header handling do not change. The check I would rely on is the formatter in dry-run or error mode reporting no diffs, plus the existing tests still passing unchanged.